The utility's windows show only a generic icon, and the desktop does not link them to the installed menu entry, so the taskbar and switcher show no proper name or icon. Running windows should carry the program's own icon and be tied to its desktop entry.

Right now main creates the QApplication and sets the organization and application names. It does not set a window icon or a desktop file name. So on Linux desktops that match windows to .desktop entries, the windows are probably not grouped with the installed launcher, and they show a default icon. I also need to update the comment on the fixed names: the configuration folder now holds the state file of an installed program. It is no longer a fallback for when the program's own folder is unwritable. Other files should be checked against that wording.

I set QGuiApplication::setDesktopFileName to "tallivos-utility", which matches the application name. The installed desktop entry must use exactly that base name. I build one QIcon from PNGs at 48, 128 and 256 pixels stored in resources, so the platform can choose a size. The .qrc and the image files have to be added, and the install rules have to ship the desktop entry. A test should check that the resource paths resolve, so the icon is not empty, and that the desktop file name matches the installed entry.